Every render fuzz target opens its input the same way: it reads a width byte and a height byte, each taken modulo 129, and then an options byte. Each target repeats that decoding by hand, along with its own copy of the identical LLVMFuzzerInitialize. The frame-header decoding should be written once and shared, so that the targets cannot drift apart and the byte layout is documented in one place.

Right now this target and the outline/extrusion target each open LLVMFuzzerTestOneInput by reading `in.U8() % 129` twice into width and height, then reading a raw options byte. Each also defines the same LLVMFuzzerInitialize, which only calls KeepPluginLoaded. Apart from bit 1, which selects deep in both, the options bits mean different things in each target. Here bit 1 selects deep, bit 2 selects output dimensions, bit 4 selects a second render and bit 8 selects a cleared input. The outline target uses the bits for quality, checkboxes and the style popup. So, apart from the deep bit, only the three-byte head is truly common. I'll put a small struct and a reader into the shared header next to Picture, and leave each target to interpret `head.options` itself. Trying to decode the bits into named fields would force one meaning onto them, which is wrong.

Inside the reader the three bytes have to be read in the same order: width, then height, then options. That keeps existing corpora decoding identically. The modulo still gives sizes from 0 to 128, and the zero-size checks such as `head.width > 0` keep working. Every use of width, height and options in both targets has to switch to the head fields. For the duplicated LLVMFuzzerInitialize, I need to check whether the fuzzing harness still expects it and where KeepPluginLoaded is called once it's removed from these targets. A test should confirm that a saved corpus input produces the same frame and options before and after.